When a command-line Skyloom command is waiting for the store and the app starts at that moment, the app keeps the store for its whole session. The command then waits out the full lock wait and fails as busy. The command should stop waiting once the app is listening and hand its request to the app instead.

Today openStore takes a lock wait and a whileWaiting callback and passes both to StoreLock::acquire. acquire polls the lock until it is free, the wait runs out, or a non-busy error occurs. sharedModelContainer calls openStore with whatever StoreRecovery::setLockWait stored. Nothing can end the wait early. A command that starts while the app is coming up sits out the whole commandLineWait, even though the app will never release the store during its session. A timeout alone can't tell "another command, wait your turn" apart from "an app took it, give up", so I'd rather let the caller decide. I'm adding an optional stopWaiting predicate to acquire, openStore and setLockWait, stored in the process state and cleared by resetForTesting. acquire asks it only when the lock reports EWOULDBLOCK, on each poll. When it returns true the wait ends as busy.

The command-line main uses the predicate to check whether the app's socket is listening, and it hands the request over once it is. An empty predicate must keep the old behaviour. A test should hold the lock, start a command, confirm it is waiting, then start listening and check that the request reaches the server.